The shell's permission list of page operations is written out separately from the window operations that actually handle them. The two can drift, so a new operation could be handled but never grantable, or grantable but unhandled. Operations, their handlers and their default grant should live in one place.

Today the permissions code keeps its own kShellOperations array of eleven names and a kDefaultOperations array of four. It uses them in is_known and in resolving "default", and it exposes both through shell_operations() and default_operations() in this header. The only guard against drift is a test that checks every default is in the catalogue. Nothing ties either list to what WindowOperations::perform or perform_later really dispatch. I want WindowOperations to own a table that gives each operation its name, its grant (in default or by name) and its handler. Permissions then asks WindowOperations::operation_names() and default_operations(), and the two free functions and the span include come out of this header.

The header comment should say resolution is against the window operations' table. The old catalogue test becomes one that resolves a grant per operation name and checks each is authorized by name. It also checks that "default" authorizes exactly the in-default rows. A WindowOperations test should pin the eleven names and the four defaults in order. perform_later should still refuse unknown names like window.set_title. Calling perform on clipboard.read_text should give "clipboard.read_text is not available".